The command-line tool can write its results only as a text report or as a CSV list. Scripts that want to consume the similarity classes need more. They need a structured JSON document, on standard output or chosen by a .json extension for -o. They also need a NUL-terminated path list, with a marker between classes, that can be piped into xargs -0. Conflicting format choices should be rejected with a clear usage error.

Right now the format is decided in two places. WriteStage picks WriteResultCsv or WriteResultText from options.csv alone. SaveResultFile derives the format from the -o extension through FormatForPath, which knows only .csv. I want one function, OutputFormat(CliOptions), that settles this everywhere. An explicit -0/--print0 wins first, then --json, then --csv, and otherwise the -o extension decides, falling back to text. WriteStage then calls a single WriteResult dispatcher, or a save variant that takes the format. FormatForPath has to learn .json in any letter case. The Writer helper moves into a shared result writer so the JSON code can reuse it.

Parsing needs two new checks. First, at most one of --csv, --json and -0 may be given. Second, --json with an -o path that does not end in .json is rejected, just as --csv already is. -0 has no extension of its own, so -0 with -o r.csv has to yield the path list, not CSV. The tests pin this down. They check the plain default, a mixed-case .Json extension, --json, -0 overriding a .csv output path, and --print0. Among the usage errors, the mutual-exclusion message has to be attributed to --json or --print0, and --json with x.csv has to name --json. The help text should describe both new options and how -o now treats .json.